Opening a large scene file freezes the viewer. The file is read on the GUI thread behind a program-wide wait cursor, so the window stops repainting and nothing can be clicked until reading ends. There is also no way to give up on a slow or wrong file, and no progress is shown. Opening should leave the window responsive, report progress in a status bar, and offer a Cancel button. The test fake window has to follow the host interface, and tests need a simple way to open a file and wait for its load to finish.

Right now the host interface has beginBusyCursor and endBusyCursor, and the test fake, RecordingWindow, counts them in busyDepth. That model only works when the whole read happens inside one call on the GUI thread. I'm moving the read onto a load job's own thread. Once that happens, a global busy cursor with a begin and an end makes no sense. The wait shape becomes one more CursorShape, Wait, that the canvas shows while state.loading is set, through restingCursor. So both busy calls leave the host, and busyDepth leaves the fake, along with the other hosts that implement the interface.

The background thread needs exactly one way to reach the GUI: wakeForLoad. It must not block on the GUI thread. In the fake it only counts calls, in an std::atomic<int> named wakes, because the job's thread increments it while the test reads it. The status bar adds two more calls: setStatusText per StatusField and showCancelButton. The fake records these in statusTexts and cancelShown. The interface also gains chooseExportPath, so the fake gets exportPathToChoose (nothing means cancelled) and keeps the suggested name it was offered.

Tests that used to open a file and check the result right away will now race the load thread. So I'm declaring openAndWait(state, path) in the test header; it opens the file and waits for the load to end. Existing tests should call it instead of opening and checking in the same step. The new tests should check several things: the cursor is Wait while loading and back to Arrow once the load ends; the Cancel button is shown during a load and hidden after it; the Message field reports progress or failure; a cancelled load leaves no document open; and at least one wake arrives during a load.